Fetching the preset bank sometimes fails for no reason on a busy machine. The MIDI server can drop a message between clients, and when it drops our bank request the fetch simply waits out the silence limit and gives up. A request that brings nothing for a short while should go out once more on its own. The combo may then answer both requests. That second answer must not be taken as a second transfer of the same bank. It also must not be reported as another program fetching the bank, which is what happens today when a stray answer arrives after the transfer.

Today `BankFetch::requested` records the time and, unless an answer is already on its way, puts the fetch in the Requested phase and resets the cursor and counters. `checkSilence` does nothing until `lastHeard_` is `kTransferSilenceLimit` old, then ends the wait. If the request is lost, the user waits the full limit and gets a failed fetch. Once the fetch is Idle, any 0x2A that `take` sees is reported as "ANOTHER PROGRAM FETCHED THE BANK". So simply sending twice would turn the combo's second answer into a false notice. It could also turn into a second decode of the bank.

I don't want `BankFetch` to send anything itself. It only decides; the caller owns the output. So `checkSilence` gains a way to say "send it again" through a new `askAgain` field in `Report`. The repeat happens at most once per round. It happens only while still in Requested, once `now - requestedAt_` reaches `kRequestRepeatAfter` and before it reaches the silence limit. A separate `requestedAt_` is needed because `lastHeard_` can be moved by other things. `requested` takes a flag to turn the repeat off. The detection hands over an answer it already holds, so it must not ask again. `awaitNextAnswer` also clears the permission. That request went out while an answer was arriving, so it was not lost and is not one to resend.

Each repeat means one more answer may come. I count these in `spareAnswers_`, and the detection adds its own through `expectSpareAnswers` when its requests went out twice. `skipSpare` runs before the normal handling of 0x2A and 0x2B. If the fetch is already Idle and a spare is owed, the answer is let go by. A 0x2A starts the skip cursor at 0; a lone 0x2B means the 0x2A was lost, so it starts at 1. Further 0x2B messages advance the cursor until `kLastRecord`. A new 0x2A ends the skip early, because it begins another answer. While Requested, the first answer to arrive is simply taken; the twin comes after it. While Receiving, a fresh 0x2A with a spare owed means the first answer stopped short and the second one started. I consume the spare and let the normal path restart at record 0. That takes the same bank in its place instead of skipping good data.

Spares must not live forever. If the combo answered only once, for example because the first request really was lost, the count would otherwise swallow a later, genuine transfer by another program. A twin follows at once. So in Idle, when `lastHeard_` is older than the silence limit, I clear `spareAnswers_` and `skipping_`. I clear them too when a transfer or request ends by silence. `expectSpareAnswers` refreshes `lastHeard_` only when Idle, so that clock starts at the handover rather than at some older time.

Outside this file, the poll loop has to send the request again when it sees `askAgain`, and it probably needs a look to make sure it does. The constant and the new members go in the header. `ComboDetection` has to track its own resends and report `spareAnswers()`, and the handover has to call `expectSpareAnswers` before `requested(now, false)`.

Tests should pin several things. `askAgain` comes exactly once, not before 500 ms, and not at or after the silence limit. It never comes when the flag is false or after `awaitNextAnswer`. A full twin answer after a complete transfer yields no notice and leaves the bank untouched, and the same holds when the twin has lost its 0x2A. A 0x2A arriving after the spares have expired is still told as another program. A first answer cut short and followed by the twin's 0x2A restarts at record 0 and completes.